Loading a symbol database, converting a downloaded symbol list, and rebuilding a market's database all report failure as a bare false today. Callers and users can't tell a missing file from a file that isn't a symbol list, a market code that can't be used as a file name, or a database that can't be written. Each of these failures should report what kind it is and give a readable reason.

Right now CSymbolDatabase::Load, ConvertList and ConvertMarketList return bool. Load clears the records and gives false when ReadWholeFile fails. ConvertList gives false when the first line doesn't start with the "Symbol\tDescription" header. ConvertMarketList gives false for an unsafe market code, for an unreadable list, for a bad header, and probably for a failed write. Everything collapses to one value. ReadWholeFile and WriteFileAtomically already seem to return a CFileResult carrying a kind and a message, and CMarketList is moving to the same type. So I make these three return CFileResult too, rather than adding out-parameters or an error enum of my own. Load passes the read result through unchanged. ConvertList returns WrongType with a message about the missing symbol-list header. ConvertMarketList returns UnsafeName and names the market code. After that it returns the first failing step's result as it stands, and last the write result. That keeps the rule that the list is checked before the database is touched.

The header needs to include the CFileResult header, and the comments need to name each kind. LookupSymbolName ignores Load on purpose, because a market without a database just knows no names, so I make that ignoring explicit. Existing tests that used ConvertList's result loosely should assert it. A table test should pin down the kind and exact message for each case: a missing database, a bad symbol header, an unsafe code, a missing list, a non-symbol list, a successful conversion and load, and a write blocked by a directory at the .Dat path.